Once a process stops writing its node presence file, or its end removes its runs' files, later writes in that process must do nothing, while a fork() child keeps working normally. Today this is decided by comparing process ids. A recycled pid, for example a grandchild that gets a dead parent's pid, can have its presence writes or run files silently skipped. The decision should follow the process's own history, not its pid.

Right now `stop_writing` stores `sys::current_pid()` into `Writing::stopped_in`, and `write` returns early when that value equals the current pid. The pid stands in for "this process stopped". A fork() child inherits the stored value, and because its own pid differs, it writes normally. The weakness is that pid equality only approximates that. Suppose a child forked after the parent stopped, with a copy of the parent's pid in memory. If the parent exits and the pid is reused by a descendant of that child, the descendant wrongly sees itself as stopped. Pid namespaces could produce the same kind of false match. The run list in the other file has the same pattern with `ended_in` in `end_runs` and `RunFiles::begin`, so I am fixing both together.

The cleaner model is a plain flag that is cleared in the child at fork time. `RunList` already derives from `sys::ForkHook` and resets its vector in `in_child`. I'll make `Writing` a ForkHook too, call `join_forks()` in its constructor, and have `in_child` store false into an atomic bool `stopped`. The release store in `stop_writing` and the acquire load in `write` keep their pairing. `ended` in `RunList` becomes a bool that is reset in `in_child` next to the vector. Once nothing uses `current_pid`, its include goes.

Tests should check three things. After `stop_writing`, `write` in the same process creates no file. A child forked after `stop_writing` does write its presence file. After `end_runs`, a run begun in a forked child still makes its files.